When the system tray is not running at startup, or quits and is restarted later, our tray icon never comes back. The icon should reappear on its own once a tray starts, or starts again. Users shouldn't have to restart the app to get their tray icon.

Right now TrayIcon::dock finds the current owner of the tray selection, creates the icon window and sends the docking request. When the tray quits, handle reports TrayGone and unmaps the icon. After that nothing listens for a new tray, so a tray that starts later is never asked. A starting tray broadcasts a MANAGER client message on the root window, but only to clients that select StructureNotify on the root. SDL also resets the root's input mask every time it creates a window. So watchForTrays has to add StructureNotifyMask to the existing mask instead of replacing it. The event loop also needs to call it again after each SDL_CreateWindow while tray icons are wanted.

To recognise the announcement, announcedTray checks the message type, that the target is the root window, and that the selection is _NET_SYSTEM_TRAY_S plus the screen number. It then returns the new owner's window. I want the caller to avoid re-docking with a tray it has already asked, since that tray may simply not have taken the icon yet. So I remember trayOwner and expose askedTray. One edge case is a restarted tray reusing the old window id, which is why TrayGone clears trayOwner. Another is a tray that destroys our icon window on exit. That is probably why setTooltip now has to guard against a zero window, which suggests the DestroyNotify branch clears it. Tests should cover the MANAGER parsing, wrong-selection rejection and the askedTray reset after the tray goes away.